Two things go wrong when a plan file is read against the current cross sections. First, when one section's centre lies well below the heights of the other sections, for example a stream under the centre line, the ends of the plan over its slopes do not close down to that section's ground, so its cut and fill come out wrong. Second, when two sections are less than a millimetre apart, such as a plus stake beside a station, a plan printed to the millimetre can be attached to the wrong one. Each plan end should close on its own ground. Each plan should go to the section nearest its distance.

Today `CloseEnd` closes a plan side's end with a vertical probe that runs from the section centre minus `g_sectionHeightSpan` to the centre plus that span. The span is built from the heights of all sections, but it leaves out every centre except the first section's. If one section has a centre far below everything else, its own ground on the slopes can lie outside the probe. `ClosePlanSlopeWithGround` then finds nothing and the end stays open. I will make the probe reach at least as far as the section's own farthest ground point from its centre, and never less than the span. I prefer this to widening the span for every section because the span probably has other uses, and only the probe for this one section needs the extra reach.

The new earthwork test has to make that situation concrete. Section 2's centre is at 4 and its ground rises to 10.5 at ±15 m, while sections 1 and 3 have their points at 10. The plan is level at 3 out to ±2 m and then rises to (±8, 12). It meets the ground at 3.75 and ends 8 m out, above the ground, which there is at 4 + 6.5·8/15. The test checks that both ends gain a fourth point at that ground height, the left one at offset −8. It then checks the areas against a hand calculation: a cut of 4.5 per side and a fill from `AreasBetween`, checked to 2e-4 at four decimals.

The test covers four variants. Sections 1 and 3 at exactly the same height. Sections 1 and 3 raised by half a millimetre. Section 1 with its own centre at 4, so the first centre is also low. Everything lifted by 1e5 m, so the reach is also tested where the heights are large numbers.

The second problem is how a plan section is matched to a current section. Sections cut from the TIN keep their distances whole, while the plan file prints them to the millimetre. With sections at 100 and 100.0008, a plan at 100.001 has to land on the second section, and one at 100.000 on the first. I expect the matching code compares distances within a fixed tolerance and takes the first section that passes. That would send both plans to whichever section comes first. This still needs a look. I want it to choose the section with the smallest distance difference instead. Rounding the section distances first would not help, because two sections less than a millimetre apart can round to the same millimetre.

The edge cases that matter are these. Sections shifted so that 100.0002 and 100.001 each sit nearest a different plan. The same spacing near 1e6 m, where the digits run out fastest. A pair of sections that straddle 1e6. And sections at exactly the same distance: there the plans have to go out in file order, and a single plan goes to the first section. Once one section has taken a plan, the next plan for the same distance should go to the next free section.

In the matching test I set `distance` on each cross section after reading the ground file, to copy the whole TIN distances. Each plan's first point has a distinct left offset, −(2+k), so the test can tell which plan reached which section. The section that should receive no plan has to have a left count of zero.